The decoded background picture is cached inside the loader function, where nothing else in the file can reach it. The cache should live at file scope, still one for the whole process and guarded by its lock. Loading must behave exactly as before: monitors share one decode, and a changed file is decoded again.

Today `LoadBackgroundBitmap` checks that the path is a regular file and builds a key from the path, device, inode, size and modification time. It keeps a function-local static mutex and a static struct holding the last key and its `QImage`. When the key matches, callers get the same picture back, sharing its pixels. Because those statics sit inside the function, only that function can see them. I want them in the anonymous namespace instead, so other code in this file can probably use the same cache. The comment moves with them and now says the picture is decoded once for the process.

Moving the statics out changes when they are built. The mutex is constant-initialised. The struct with a `std::string` and a `QImage` is probably built dynamically, before `main`. I still need to check that nothing loads a background from another file's static initialiser. The key logic itself does not change. A test should load the same file twice and find the pixels shared, then touch the file and find a new decode.